ByteQueue grows in fixed 64 KiB steps, so a long run of small appends copies the whole buffer over and over and gets quadratically slower as the data grows. Appending should stay roughly linear. Also, growth near the 4 GiB limit should fail only when the data truly cannot fit, not merely because the next growth step overshoots.

Today Reserve computes the new capacity as the larger of m_capacity plus kGrowth and the needed size. Every append that overflows adds only one more 64 KiB step, so a megabyte built from small pieces is copied many times. I will double m_capacity instead, or use the needed size if that is larger. The length check also has to change. It now tests the rounded-up capacity against the uint32 maximum, so a request that fits can still throw. I will throw only when needed exceeds the limit and clamp the doubled capacity to that limit. The buffers also come from make_unique, which zero-fills them. That is wasted work, because every byte is written before it is read, so plain new uint8_t[] is enough, both in the constructor and here.

The class comment still describes 64 KiB steps and needs rewording. The test should keep the single-append cases: 65537 bytes gives 131072 and 131073 gives exactly 131073. It should add a case of many pieces totalling 1,000,000 bytes, which should end at 1048576 under doubling.